Contact sheets for sheets with only a few frames come out too narrow, so the header label (file name, frame count and frame size) gets cut off at the right edge. Sheets should always be wide enough for the header text to stay fully readable.

Right now ContactSheet sizes the output Canvas from the grid alone. The width is cols * (cw + gap) + gap, and cols is at most si.count. When a sheet has one or two small frames, the canvas can end up only a few dozen pixels wide. The header drawn by DrawLabel at scale 2 holds the file path, the frame count and the frame dimensions, which is far longer than that, so it runs off the edge.

I'll set a minimum width of 720 with std::max and leave the height formula as it is. Another option is to measure the label and size the canvas to fit it. That needs a text-width helper I haven't checked for, and a fixed floor is enough for the paths we produce. Wide sheets are unchanged, because the max only affects narrow grids. On narrow sheets the extra space to the right is just filled with the background color, and the tiles stay left-aligned.

A test should check that a one-frame sheet is at least 720 wide. It should also check that a sheet with many columns keeps its computed grid width.